The "read-only" drop test is always skipped when the tests run as root, because root can write into files whose write permission is removed. That skip hides coverage in root containers and CI. The test should run for root whenever the file can be made unwritable some other way, and skip only when it truly cannot.

Right now the "read-only" branch checks geteuid() == 0 and skips outright. Otherwise it calls QFile::setPermissions(movie, QFile::ReadOwner) and never restores the original permissions. Root ignores mode bits, but the file could still be made unwritable another way, probably by marking it immutable. So the real question is not "am I root" but "does the file actually refuse writes right now". I want a small RAII helper in the test support code that makes the path read-only and reports through Holds() whether that worked. The destructor restores the file, so fixture cleanup still works after an immutable flag.

In the test I hold the helper in a std::optional, so it only exists for the "read-only" case and lives until the test body ends. The skip message now names the true condition. The helper needs to try the permission change first and then the immutable route. It should confirm by checking writability rather than trusting the attempt. I also need to check that the other tests that were making files read-only by hand get moved to the helper too.